The receive poll runs every cycle and tries a read on every socket even when nothing is waiting. Each receive also allocates a fresh buffer. The game sample's arrival time is taken when the cycle reads it, not when it actually came in. The poll should cost less, and game samples should carry their real arrival time.

Today the POSIX transport's Recv builds a new std::vector of max + 1 bytes on every call. GameInput::ProcessComm reads each socket until Receive returns nothing or a per-cycle limit is reached, so every cycle makes an empty, allocating read on each socket it drains before its limit. The transport also cannot say how long a datagram sat in the socket before the poll took it. I'll keep one buffer as a member, grown only when a larger max asks for it. I'll add an override of Transport's Readable that checks all open fds with a single zero-timeout poll and falls back to every bit if poll fails. The header also needs per-socket storage for the wait, which LastRecvWaitMs returns.

For the wait, the game socket gets SO_TIMESTAMPNS, and its datagrams are read with recvmsg so the SCM_TIMESTAMPNS control message comes back with the data. The stamp is CLOCK_REALTIME, so I compare it against the realtime clock, not the monotonic one, and clamp the result at zero in case the clock steps. The wait is stored only on a successful read. A test should check that an empty socket's bit stays clear, that an oversized datagram still returns -1, and that a transport with no stamp reports a wait of 0.